The omission window's distribution chart cannot be printed. Users can export it as Excel, text or a picture, but they cannot send it to a printer or a PDF. What is wanted is a 打印 button among the export buttons. It should print the chart for every draw in the statistics window, run across as many pages as needed, repeat the column header on every page, and number the pages as "第 N 页 / 共 M 页". The chart and table view options (显示遗漏值, 走势线, 并列30/100/全部) should also move up to the title line. The side-by-side table's column headers should be made narrower.

Today FillChart builds a TrendContent field by field. It makes the blocks, the trend data, the item titles, the period and zero-padded number strings from firstDraw onward, and four summary rows for hits, average, maximum and maxRun. The chart tests repeat a cut-down copy of that assembly. A printer needs exactly the same content, so a third copy would be wrong. I will move the assembly into a shared MakeTrendContent in a new trend_content header. It takes the family, table, columns, codes and periods. FillChart, the tests and the printing code will all call it, so the printed chart cannot drift from the one on screen.

The printing itself goes in a separate chart_printing unit, omission::PrintChart. It takes the chart widget, a title and a parent, and returns an error string that is empty on success. The window's own PrintChart stays thin. It returns early in skew mode, when there is no family, or when there are no draws. It builds a title from the family name and m_tableData.window, like "… 分布图（最近 N 期）", and passes any error to Tell. This matches how exports already report problems. I keep pagination, header repetition and page numbering out of the window class. The printer should probably paint from the chart's content rather than grab the widget. A grab would only capture what is scrolled into view, and the chart paints only visible rows.

The button is called 打印 and has the object name printChart. It sits in m_listControls after the three export buttons and before 编辑自定义项目. It therefore hides in skew mode along with the other list-only controls. The early return in PrintChart still guards direct calls.

The three view checkboxes leave listBar. They go into a new m_viewOptions widget that is inserted at index 2 of the title bar. It has a right margin of 12 and no longer needs the spacing of 8 that sat before the buttons. These options only make sense for the lists, so Recompute must set m_viewOptions to be hidden in skew mode, the same way it does for m_listControls. The header needs the new member. The side-by-side headers switch from a space to a newline, giving "全部\n出现次数", so those columns can be narrower. The existing header test must change to match.

There are some edge cases. With no draws, nothing should print and no dialog should open. Cancelling the print dialog should probably return an empty error so no message box appears. The window of 100 draws should run past one page, so the page count must be computed before printing for the footer total to be correct.

The window test should use the scripted interaction to print to a PDF file and then read the text back. It should check that exactly one print dialog opened with more than one page, and that no message box appeared. It should check that the number of form feeds equals the page count, that every period of the window shows up once and in order, and that "期号" appears once per page. Finally, with spaces removed, the text should contain "第M页/共M页" for the last page. The trend view tests switch to MakeTrendContent. One test gets a wider view, and the export test drops to a shorter history.